When a cam data file is refused, the reader returns the reason as a finished sentence in the user's current language. Code that holds the refusal cannot word it any other way. Tests that check the refusal have to build the expected sentence from translated texts, which ties them to the loaded language.

The refusal should be held as numbered texts plus values, and worded only by whoever shows it. The program keeps displaying the same message as today. Tests and the fuzzer can then check a refusal, or confirm that one exists, without needing any language.

Today `LitFichierCame` fills `LectureFichierCame::Motif` with a `QString` that is already worded. The unknown-law refusal, for example, is built from `Texte(685)`, the line number, `Texte(187)`, the segment, `Texte(103)`, the quoted name and `Texte(521)`. `Lit` hands that string to `Refuse(chemin, …)`. The tests compare it against sentences put together from the same `Texte` calls. The `RefusLoi` helper in the law-table test is exactly that kind of rebuild. As a result, the check "line 14, segment 1, law MS refused" depends on the translation table. It cannot tell a wrong number from a wrong translation.

The cause is that the reader translates too early. The range checks already point the other way: a `LibellePlage` is being added next to `MessagePlage` in the range header, so a numbered message can exist before it is worded. I want the same for the file reader. `Motif` becomes a `Refus` of type `Libelle`, taken from `platform/Libelle.h`. The reader stores numbered texts and values. The caller words them with `Redige()`, and a test can word them with its own function.

One alternative is to keep `Motif` and add a parallel code field. That would leave two sources of truth that can drift apart. Another is to let tests load a fixed language, which still couples the tests to texts that can change. A single structured value avoids both problems.

In this test file, assertions that only need some readable text switch to `Refus.Redige()`. That covers "the refusal mentions Fichier", the `<< … toStdString()` failure messages outside the law-table test, and the exact `Texte(686) + " \"Spherique\"."` comparison, which stays as a comparison against the worded form. "No refusal" becomes `Refus.Vide()` instead of `Motif.isEmpty()`. For the law-table test I add `EnNumeros`, which calls `Redige` with a lambda mapping each number n to `<n>`. `RefusLoi` then reduces to the literal pattern `<685> %1: <187> %2: <103> ' %3 ' <521>`, filled with the line, the segment and the name. It no longer uses `Texte`. That test now states plainly that the refusal is numbers and values, worded elsewhere. The comment above the test should say so too.

Other places have to follow. `Lit` passes `lu.Refus.Redige()` to `Refuse`, so the user sees the same sentence as before, provided `Redige` reproduces today's spacing and punctuation. The `EnNumeros` expectation fixes the spaces, colons and quote layout, so that has to match what the reader used to build. The fuzzer's `Exige(!lu.Motif.isEmpty())` becomes `Exige(!lu.Refus.Vide())`.

While I am there, `LoisNommables` takes the table and the law count instead of the whole `MoteurLois`. That lets it be called without an engine, and `OuvreCameDeType` passes `Etat.Came->TableLois` and `NbLois`. The header comment on `LectureFichierCame` changes to say the caller does the wording.

The tests should pin down four things. A refused read has no data and a non-empty `Refus`. An accepted read has an empty `Refus`. The unknown-law refusal, worded with bare numbers, names the right line and segment: line 14 is segment 1, and the other refused line is segment 2. The "Spherique" refusal worded normally still matches the old sentence. One edge case is `Vide()` on a default `Libelle`: it must be true, because successful reads never touch `Refus`. I should confirm that in `Libelle` itself.